The memory limit reserves the same 90 MiB fixed allowance for every game, whatever the evaluators are. That allowance is sized for one ONNX Runtime session plus room for a second. A game whose evaluators all run in-process, such as the built-in evaluator, gives up tens of MiB it could spend on the tree and the eval caches. The allowance should match the kind of evaluator in use.

Right now apply_memory_limit takes kFixedBytes, which is 90 MiB, and adds the search's solver_bytes(). It subtracts that total from the limit, keeps kCountedTenths of what is left, and splits it between the tree budget and the per-evaluator caches. The comment above the constant gives the figures: 24 MB once an engine with the built-in evaluator is built, 48 MB with one ONNX Runtime session. The 90 MiB therefore only makes sense when a network session exists. With in-process evaluation, most of that reserve is wasted, and the tree and caches get smaller budgets than they need.

I'll split the constant into two: 32 MiB for in-process engines and 90 MiB for network ones. A single constant with a subtracted adjustment would be harder to read. To choose between them I'll use answers_in_submit() on each evaluator, since an evaluator that answers inside submit runs in-process. If any evaluator does not, the game gets the network allowance. std::ranges::all_of returns true on an empty list, but there is presumably always at least one evaluator, because the code already divides by evaluators.size(). The comment needs to mention the extra untracked memory of a code network's remembered cells. It should also say that only the network allowance leaves room for a second session. A test should check that an in-process engine gets a larger tree and cache budget than a network engine under the same limit.